The group-loading test plants an interrupted copy under a name the replace no longer produces. Temporary files are now hidden files named ".wendrak-" plus six characters, placed beside the target. The test also lists the game folder without hidden files, so a leftover that stayed would go unnoticed. It should plant a realistic leftover and prove that loading a group leaves none behind.

Replacing a file now writes its temporary beside the target under the short name ".wendrak-XXXXXX", whatever the target's name. That is what lets leftovers be told apart from a user's own files. This test still plants "Alt.PLY.wendrak-x1Y2z3", which has the old shape. The clean-up removes such leftovers "and nothing else", so it probably no longer treats that name as a leftover. It would then keep the file as a user's own, and the expected listing would break. The real leftover starts with a dot, and the test lists the folder with QDir::Files alone, which skips hidden entries. So even with the right name, the test could not see whether the leftover survived.

I plant ".wendrak-x1Y2z3" and list with QDir::Files | QDir::Hidden. The expected list stays exactly as it is and holds no dot-file. It pins down that emptying the folder for a group removes the stale temporary while keeping "notiz.txt" and the numbered copies. The planted file is held by no writer, so the rule that a clean-up never takes a file another writer holds locked does not apply here. Including hidden files also makes the check fail if any other hidden stray appears.